The viewer window's command keys are handled by a hand-written key routine rather than by the window's own commands. The menu only displays shortcuts it does not run, and which keys reach the window depends on a focus check inside that routine. I want the window's commands to own their keys. Open, print and save should work from any box. Ctrl+Z while typing on the page should undo the window's last edit. Every other key pressed in a text box should stay with that box. This keeps shortcuts predictable and keeps the menu honest about what runs.

Today the form routes keys through HandleKey. Ctrl+O, Ctrl+P and Ctrl+S come first, with IsDocumentKey accepting Control without Alt, so they work whatever has the focus. Ctrl+S ends any text edit in the page editor, refreshes the menu, and saves only if menu item 299 is enabled. After that, HandleKey returns false when the search, zoom or page box has the focus. Only then does it look at Ctrl+G, Ctrl+F, Ctrl+A, Ctrl+C and the rest. The menu items get their shortcuts with Qt::WidgetShortcut context, so they only show the keys. The real dispatch is this separate switch, which duplicates what the actions already describe.

I mean to turn the window's commands into actions built in a new BuildCommands step, right after BuildMenu. Two predicates decide ownership. KeyOwnedBy tells whether the focused widget keeps a key for itself. UndoIsWindows tells whether Ctrl+Z from the page editor belongs to the window rather than to the editor's own undo. I prefer this to adding yet another focus branch to HandleKey. The menu comment then describes commands instead of "the window's key handling". ZoomKey no longer needs the ctrl flag, and IsDocumentKey plus the QComboBox and QKeyEvent includes can go. EscapeKey stays as it is. I still need to check where the old key filter was installed and remove it cleanly.

There are edge cases. Ctrl+Z in the search box must be the line edit's undo and must not touch the page's edits. Ctrl+G and PageDown in that box must neither move the focus nor turn the page. Ctrl+Z in the page editor must end the editing session and drop the last committed block, not undo the editor's own text. Ctrl+S from the search box must still save, ending any edit first as before.

The test should build all of this up in one sequence. It commits one block, then types and undoes in the search box and checks that the box empties while the block count stays at one. It checks that the focus stays in the box and the page index stays at zero. Next it commits a second block, starts a third and presses Ctrl+Z; the session should stop editing and the count should drop back to one. Then it saves from the search box and expects the document not to be dirty any more. Finally, Ctrl+G from the page area should put the focus into the page box. The test needs the QLineEdit include.